The settings code still talks to the remote complex through a placeholder link, so remote messages and connection breaks do not go through the real exchange. It should use the real one. Also, when loading a snapshot breaks the connection, any message still being sent holds the break back. The break should go out at once instead.

Right now the snapshot and restart services are wired to the functions from RemoteLinkStandIn. snapshot.BreakRemoteConnection points straight at BreakRemoteConnection, and restart.SendRemoteMessage points straight at SendRemoteMessage. I am moving every user onto settings/remote/RemoteExchange. That header's SendRemoteMessage probably no longer fits the service slot as a plain function pointer. The text window uses its return value as success, and it may take defaults or overloads. So I wrap the call in a lambda that takes the code vector, which keeps the service's shape. The meter page host gets the same lambda.

For the break, I follow what WarnRemoteParamChange does now that it calls AbortRemoteMessages instead of reaching into DspIo. The snapshot service first drops the outgoing message and then calls BreakRemoteConnection. Without that, the break would queue behind a partly sent message. I keep this inside the lambda so callers of the service don't change. ConfirmBreakConnection now waits for the peer state itself, and that is separate from this. The tests can no longer hook RemoteMessageSender. They need to read the waiting RemoteMessage and call DropRemoteMessages in teardown. One worthwhile check is that a snapshot break leaves no message waiting.